Ranks are capped at 64 bits today. For n up to 2^32 and k large, C(n, k) can run past 2^64, and the package cannot rank or unrank those combinations. It should be able to whenever C(n, k) stays below 2^128. Ranks that need the extra width should come back as a 128-bit unsigned dtype that users can also pass in. That dtype is `uint128`, a structured NumPy dtype of two little-endian 64-bit words, "hi" then "lo". Without this, users with large n and k have no way to work with these ranks in arrays.

The array helpers here know eight integer element types, signed and unsigned from 8 to 64 bits. `element_of` rejects anything else at compile time, and its comment says a wider Rank or Vertex has no NumPy dtype. `value_at` describes any element as a `Value`: a sign and a 64-bit magnitude, plus exact text that today is only filled for Python ints past 64 bits. `gather_as` converts everything to uint64, turning negatives into 2^64 - 1 so they fail the bound checks. The rank path elsewhere now moves to `WideRank` counts below 2^128, so this layer has to read and write 128-bit ranks as array elements.

NumPy has no native 128-bit integer, so I use a structured dtype, [("hi", "<u8"), ("lo", "<u8")]. It matches the `StoredWideRank` layout of two words, high word first. I build that descriptor once, at import time after `import_numpy`, with `PyArray_DescrConverter`, and keep it in `uint128_descr`. That gives a single object to compare against and hand out. To recognise the dtype I require `PyDataType_HASFIELDS` and `PyArray_EquivTypes` against it. The point is to accept exactly those field names, in that order, at offsets 0 and 8, and not some other 16-byte void or record type. I add an `Element::u128` case to `with_element`, `element_of`, `type_number` (NPY_VOID) and `dtype_name` ("uint128"). I also add `descr_of<T>`, which returns a new reference to the right descriptor: the shared uint128 one (incref'd), NPY_OBJECT for `PyObject*`, and the plain type number otherwise. Array creation can then go through one path instead of assuming a type number is enough.

Another option is to widen `Value::magnitude` to 128 bits. That would ripple into every message and comparison that reads it. Instead, when `hi` is nonzero, `value_at` saturates the magnitude at 2^64 - 1 and puts the exact decimal text into `exact`. That is the same way oversized Python ints are already handled. So I need `wide_text`, a small divide-by-ten loop over `WideRank`. It must print "0" for zero, which the do-while handles.

`gather_as` becomes templated on its output type, uint64 or `WideRank`, and `gather` forwards that type. A u128 element gathered into `WideRank` passes through unchanged. Gathered into uint64, any nonzero `hi` saturates to all ones. Signed inputs still map negatives to the largest value of the output type. So a negative or oversized rank stays above every bound the core checks: C(n, k) below 2^64 or 2^128, and vertices below n ≤ 2^32. Other code has to follow: callers of `gather` need the right buffer type, and `first_rank_outside` and the rank kernels need to accept wide types. The dtype parsing and vertex-count changes sit with those callers.

The edge cases I care about are a u128 value with `hi == 0`, which must read as an ordinary 64-bit value, and one with `hi != 0`. The latter must show its full decimal text in errors and saturate when narrowed. Byte-swapped or reordered structured dtypes must be rejected by `is_uint128`. A signed input gathered to `WideRank` must saturate to 2^128 - 1, not 2^64 - 1.

Tests should round-trip ranks at and above 2^64 through a uint128 array. They should check that an out-of-range uint128 rank is reported with its exact decimal value. They should check that a dtype like [("lo", "<u8"), ("hi", "<u8")] is not taken as uint128. And they should check that negative int64 ranks are still rejected when the bound needs 128 bits.